The editor no longer repaints the whole window on every timer tick: each tick now pulls the spectrum, syncs the controls, advances one animation frame and repaints only the areas that changed. The editor benchmark still times full paints of a fresh editor, which no longer reflects what a running plugin costs while audio plays. We want a benchmark of a realistic 60 FPS tick, per page and GUI scale, with and without the tick's own work. The PNG snapshot writer must also keep producing settled, comparable images now that painting alone no longer moves the analyser trace or scope zoom.

Today the benchmark fixture builds the processor and, inside its constructor, runs one second of a synthetic wide stereo signal through it. The buffer, MIDI buffer and seeded random generator are locals there. It then computes the spectrum once, builds the editor and shows the requested page. `editorRepaint` only paints the entire editor into an image at a given scale. The snapshot writer paints three times into the same image, on the assumption that each paint advances the gliding analyser and scope zoom.

That assumption is now false. `timerCallback` calls `advanceFrame`, which asks the module display for the areas that changed, adds the input meter area when the levels moved on a row page, and adds the module area, with the knob panel and footer areas on a row page, when any parameter or the sample rate changed. It then calls `surface.repaint` on just those areas. Animation state moves in `advanceFrame`, not in paint, so painting three times now yields the first frame three times. It also means a full paint says little about steady-state cost: what matters is the tick plus the paint of the dirty regions, clipped, the way a window would paint them.

So I need the fixture to keep feeding audio between ticks. I will move the buffer, MIDI buffer, random generator (same seed 99) and a running sample counter into members, and pull the generation loop into a `play (samples)` method. The time variable then comes from `played` rather than from a loop-local offset, which keeps the signal phase continuous across calls. `play` works in whole blocks of `blockSize`, so asking for 800 samples (one 60 FPS tick at 48 kHz) actually runs two blocks. That is close enough for levels and spectrum to move, and the comment should say "about" rather than promise exactness. The constructor then calls `play` for one second, as before.

The new tick benchmark takes page, scale and a paintOnly flag. Audio playback is always untimed. With paintOnly off, the `timerCallback` is timed together with the paint. With it on, the callback runs inside the paused region, so only the clipped paint of the requested areas is measured. For that paint I'll use the shared `AccumulatedScreen` test helper, which the paint tests now also include. It collects the repaint requests the editor makes and draws them clipped. I would rather reuse it than reimplement region accumulation in the benchmark, so both agree on what "as the window paints them" means. The page names table moves to namespace scope so both benchmarks can label with it directly.

For snapshots I will call `advanceFrame` three times and then paint once. That keeps the "third frame of a fresh editor" meaning, and the doc comment should say frame, not paint. The same ordering concern shows up in the paint tests: a meter snapshot now needs a `timerCallback` first so the stored levels are current. The page-display helper needs an `advanceFrame` before painting for the same reason.

What tests should pin down: after processing audio and one tick, the meters and traces drawn from the accumulated dirty regions match a full paint. If they don't, the change-detection in `advanceFrame` misses an area. Snapshots should also come out identical across runs for the same build. The benchmark itself only needs to run for all five pages, both scales and both flag values without asserting.